Enumerating names from the database reports SAR_BUFFER_TOO_SMALL whenever anything goes wrong: a statement that fails to prepare, a step error, or a bad row. Callers then assume their list is too short and retry with a bigger buffer, which can never help. Only a genuinely full list should report a small buffer. Database faults should report like any other database failure.

Right now _execSqlAndEnum passes SAR_BUFFER_TOO_SMALL to dbFail when openStmt returns null and when execNext goes negative. Inside the loop it folds two different failures into one condition: getColumnVal failing on column 0, and NameList::add refusing the name. Both set SAR_BUFFER_TOO_SMALL. So a corrupt or unexpected row and a broken statement look, to the caller, exactly like a list that is too small. A caller that retries on that code may loop uselessly.

I'll have openStmt failure and rc < 0 call plain dbFail(), so they report whatever that function normally reports for a database error. I'll also split the loop's condition. A getColumnVal failure is the database's fault, because the module never stores a name longer than kNameBufSize - 1, so it also goes to dbFail(). A failed names.add just returns false and leaves the error to NameList. That depends on NameList::add setting SAR_BUFFER_TOO_SMALL itself, which I still need to confirm. names.finish() stays as it is. Tests should check three things: an undersized list still yields SAR_BUFFER_TOO_SMALL; a prepare failure yields the generic database error; and an over-long stored value is reported as a database error, not a buffer error.